The optimised phase law in the swift synthesis only picks phases and keeps the design's magnitudes, which limits how far the crest factor falls and costs about a second at 65536 samples. Users want a flatter, faster record whose played-once spectrum stays within stated tolerances of the design.

Today the optimised overload of SynthesiseSwift takes LowCrestPhases for the phases and passes them into Synthesise as the given phases. SpectrumCheck then rebuilds the check from the profile's magnitudes with those phases. Holding the magnitudes exactly fixed is what caps the crest factor. I would rather let the optimiser shape the record itself, within a spectral tolerance of the design, and then normalise it. The new help text sets that tolerance at ±0.5 dB over each band, 40 dB down outside the bands and 30 dB down in notches. Once the magnitudes can move, the check can no longer be computed from the profile. It has to be the spectrum of the record that was actually made.

With that, neither Synthesise nor SpectrumCheck needs the given-phases path any more. Both return to the quadratic law alone, and the header comment must say that this path stays bit for bit as before. Refusals now come from the record routine as well as from the size limits. The swift help text needs rewriting: the default iterations drop from 400 to 60, and it should say the record is capped at 2^24 samples and deliberately leaves many samples at full scale. Tests should pin down that the quadratic output and its check are unchanged. They should also check that the optimised check matches a transform of the returned waveform, that the tolerances hold over bands and notches, and that the crest falls near 1.4.